The PCP port-map test that covers a late router answer is timing-dependent. For the "after we stopped waiting" row, the fake router sleeps a fixed 300 ms before its first reply and simply hopes the client has given up waiting by then. On a slow or loaded machine that guess can be wrong, so the test may pass or fail for reasons unrelated to the code under test. I want the late reply to arrive only once the client has actually stopped waiting, whatever the speed of the machine. The test should also build its peer session the way other tests do, rather than by hand.

Right now the responder lambda sleeps 300 ms on the first request when `row == late`. The intent is that `portmap_settle` gives up before the answer lands, so the late grant has to be deleted afterward. That depends on how long settle waits compared with 300 ms, plus scheduler jitter, so the test can flake in either direction. I'd rather not just make the sleep longer: it slows every run and is still a guess. The test should express the ordering it actually needs. I'll add an atomic flag that the test thread sets right after `portmap_settle` returns. The router's first reply in the late row then blocks on `test::eventually` until the flag is set. That makes "answered once we stopped waiting" true by construction. I need to check that `eventually`'s timeout is longer than settle's wait, because otherwise the router gives up and answers early anyway. The flag is declared inside the row loop, so each row starts false. The other rows never read it, so setting it there does no harm.

While I'm here, the test sets up the session by hand: it opens a `test::UdpSocket`, calls `session_init`, copies in the socket and calls `session_destroy` at the end. I'll replace that with `test::Rig` and take `PeerSession&` from `rig.s`. Teardown then comes from the rig's scope, and the explicit destroy goes away. I should confirm that the rig's socket setup matches what `portmap_ask` expects.

The assertions stay as they are. The late row still has to see a final lifetime of 0 once the grant comes. The other rows still ask for 7200, and in the another-NAT row an extra 0 follows to delete the unused mapping. With the ordering now guaranteed, these checks should hold on any machine.